The inline parser creates a separate text node for every stray literal character it meets. These include an unmatched `]`, a `!` with no `[` after it, a lone `&`, `<` or `\`, and an escaped punctuation character. A line made of hundreds of unmatched `]` therefore builds hundreds of nodes, even though their text is emitted as one run in the end. This wastes memory and time and grows badly on adversarial input. Adjacent literal text that nothing else refers to should share one node. Output and source positions must stay exactly the same.

Right now every literal fallback in the parser calls `add_text`, and each call makes a new node. That covers the plain run in `parse_plain_text`, a bare `!`, backslash escapes and a lone backslash, decoded entities and a bare `&`, a non-autolink `<`, and the three places in `parse_close_bracket` that emit `]`. Each node carries its own start, end, text offset and length into `scratch_`. Input like `]]]]]…` makes one node per character. Their text events are joined later anyway, so the extra nodes are pure cost.

My fix is to let a new piece of literal text extend the previous node when that is safe, instead of always allocating. I don't want to do this inside `add_text`. Delimiter runs and bracket openers also make text nodes, and the delimiter and bracket stacks keep indices to those nodes and later change their text or split them. Merging into one of those would corrupt them. So I'll add a separate entry point, `add_plain_text`, used only where nothing will refer back to the node. I'll track the last node it made in `plain_last_`, which is reset in `parse`. The other route would be to coalesce at emit time, but that leaves the node count linear, and the node count is the real problem.

A merge needs four conditions. First, `plain_last_` must still be `root_last_`, so no other node has been appended since. Second, the previous node's `end` must equal the new `start`, so the two touch in the source. Third, its text must sit at the very tail of `scratch_`, meaning `text_offset + text_length == scratch_.size()`, so appending to `scratch_` extends it in place. Fourth, `in_->map_end(start) == in_->map_start(start)`. The content string can join several source lines or strip prefixes, so two pieces that touch in content coordinates might not touch in the original source. This check keeps the merged node's mapped span honest. That is why I also need to keep `in_` as a member, set at the start of `parse`.

When a merge happens, I append the text to `scratch_`, grow `text_length`, and move `end`. Otherwise I call `add_text` and remember the result.

There are edge cases to think through. In `parse_close_bracket`, the `pos_` updates around the `]` calls stay as they are. Only the node creation changes. An escaped character is a two-byte source span with a one-byte text, and an entity has a decoded text shorter or longer than its span. Both are fine because the merge tracks `end` and `text_length` separately. If a bracket opener or delimiter node sits between two plain runs, `root_last_` no longer matches `plain_last_`, so they stay separate. If a link is later formed and moves nodes under a parent, any earlier plain node that was already merged just moves as one unit. That is probably fine, but I should check that nothing relies on a plain node being a single character. Nodes that another node was appended after are never extended again, because of the `root_last_` guard.

Tests should check that output is byte-for-byte unchanged for mixed cases. These include runs of `]`, `!` without `[`, escapes next to entities, `&` and `<` fallbacks, and text spanning a line break or a container prefix, where the mapping check must stop the merge. Source positions on emitted text events must also match what separate nodes gave before. A stress test with a long line of `]` should show node count staying constant, not growing per character. Links and emphasis right next to merged text should still resolve as before.